The string-setter for UCI options returns a success flag that distinguishes a refused, too-long value from an accepted or empty one. Nothing acts on that flag, and a refusal already logs a warning. The setter should simply store or refuse, with no return value.

Today set_string skips leading whitespace, measures the first word and returns true when there is no value or the word is empty. If the word is longer than option->max it logs "Wrong uci option value" with the name and up to 300 characters of the value, then returns false. Otherwise it copies the word into option->value, terminates it and returns true. The boolean adds nothing beyond the warning already logged, and set_check next to it returns void. Making set_string void keeps the setters uniform, and each early exit becomes a plain return.

I'll merge the two comments into one header stating the behaviour: the first word is stored, an overlong value is refused, and no value stores nothing. Call sites elsewhere probably need a look in case any checks or forwards the result, and they must be updated. Tests should pin down that an overlong word leaves the old value untouched and logs the warning, that null or all-whitespace input stores nothing, and that only the first word is stored.